Dialogs opened from the editor, such as print preview, are parented to whatever the application reports as its top window. That is not always the main frame the user is working in, so these dialogs can appear in the wrong place or behind it. They should attach to the proper main window every time.

Today the print preview handler in CQuilletEditorView passes wxTheApp->GetTopWindow() as the parent. Other places do the same: the reformat progress frame and the document prompt dialogs. The app's notion of its top window is not reliably the frame we want as owner. That matters most early on, or while a window is being deleted. The message-box code is getting GetDialogParent() in core/MessageBoxes.h. It returns an explicitly set parent unless that parent is being deleted, and otherwise falls back to the top window. I should route this call through it too, so that every dialog picks its owner in one way.

In this file, that means including the header and swapping the argument. Nothing else changes. The fallback keeps the old behaviour when no parent is set. A test should check that with a parent set, print preview gets that window. It should also check that once the parent is being deleted, the top window is used again.